Two things the animation channel does are wrong. When a host names a next action with SetNextAction while a named sequence is playing, the channel ignores the loop flag the host passes. That action then loops, or does not, as an earlier request happened to set, not as the host now asks. Separately, PlayCrossFadeList takes fade durations that are NaN or below zero as they are, so the list's timing goes wrong. The next action in a sequence should honour the loop flag it is given. A fade with no valid duration should take no time, and the list should go straight on to the next fade. The tests should pin down both.

The test file keeps its own model of what the channel should do, and the named-sequence cases are compared against it. In that model, a Next request during a sequence that is neither a single action nor a list resets pending_ to the one named action and stops there. A comment says outright that the loop asked for is not taken, and nextLoop_ is left as an earlier list or next request set it. That matches the channel today: in the sequence branch of SetNextAction, it clears pending_, queues the action and sets state_ to kQueued, but never touches kNextLoop. I am making the channel set kNextLoop from the loop argument there, so the model has to move with it. It should assign nextLoop_ from op.loop and drop the comment that defends the old behaviour.

I considered leaving the loop flag alone on the grounds that a sequence owns its looping. But that gives the host no way to say how the follow-up action should play. Outside a sequence, SetNextAction already sets kNextLoop from the argument, so treating both paths the same is the least surprising choice. A name that does not resolve still returns 1 and changes nothing, and that includes the flag, because the early return comes before the flag is set.

Two cases should cover this in NamedSequences. In the first, a looping sequence of walk and idle is playing, and after half a second walk is named as next with loop true. The steps then run well past several ends, so the action is seen to go round. In the second, the history is set up the other way: a looping play and a looping queue come first, so any stale flag would be true. Then the next action is named with loop false, and the steps show it plays once. Either case would fail against the old model if the flag were not taken.

For the cross-fade list, PlayCrossFadeList pushes each duration straight into entryLengths_, so a NaN or a negative first fade poisons the timing. I will clamp every duration so anything not greater than zero becomes zero. That test also catches NaN, since any comparison with NaN is false. The list then moves at once to the next fade. Rejecting the whole list was the other option, but a zero-length fade is the natural meaning and keeps the rest of the list playable.

The existing three-pose test hardcodes 0.5 s and 1 s. I will make the first duration a field of each case, defaulting to 0.5, and build the durations array per case. The expected timing then comes from an effective first duration, which is the given one if it is above zero and otherwise zero. With a zero first fade, every frame falls in the second fade, from idle to walk. The loop period becomes 1 s, and a run without the loop ends at 1 s. I will add cases for NaN and -1 with and without the loop, and for negative infinity with the loop, all on one shared list of steps. Because I divide by first only when u is below it, a zero first fade never divides.

Beyond the pose and IsFinished checks, I want each step to check GetPlayTime as well. It should be the time into the current fade: u before the first fade ends, u minus first after it, and zero once a run without the loop has finished. This pins down that a skipped fade does not leave stray time on the clock. It also checks the wrap for the existing cases. The failure messages should name whether the run loops and what the first duration was, so a failing NaN case is easy to tell apart.